The preset browser draws its own background panel instead of using the shared panel drawing its overlay base provides, so it can fall out of step with the other overlays. It should still show its content area in the preset browser's own panel colour, painted the common way.

Right now PresetBrowser overrides paint and fills a rounded rectangle over contentBounds in panelColour, with a corner radius of 1.5% of the content height. The constructor already sets opacity to 0.85f, a member it inherits, so the base class probably handles drawing for this kind of overlay. By overriding paint, the browser skips whatever the base draws, and I doubt that is intended. The only thing special about the browser is its colour.

So I'll drop the paint override, remove its declaration from the header, and set the inherited panelFill to juce::Colour (panelColour) in the constructor, next to opacity. I still need to check that the base paint fills contentBounds with panelFill. I also need to see what corner radius it uses, since that may differ slightly from 0.015 of the height. The base may also draw a dimmed backdrop that the browser used to skip, and that is probably a welcome change, but I should confirm it. A visual check should confirm the panel colour and area are unchanged.